Today every station's update record is only a local file, so the line has no shared view of what was flashed. Record lines should also reach one shared PostgreSQL database for the line. They must not be lost or sent twice while the database or a station is down. There should be a way to create that database's table.

The options header has exit statuses up to ExitRecordNotWritten (6) and a FlashOptions struct. The struct carries the record path, the note, waitUnplug, and the history filters last and shift. Nothing in it names a database, and the command list ends at Info, Update, History and Station. I need a place for the connection string, which is a libpq conninfo or "service=NAME", with "" meaning none. The update path can then hand it to the shipping code, and station and history probably take it the same way. Two new commands need declarations: Ship, with a follow flag to keep sending new lines until a signal, and DbInit, with a print flag to emit the SQL instead of running it.

A new status, 7, covers a database that cannot be reached or that refuses. I give it its own code rather than reusing 3 or 4, because a script has to tell "lines still waiting" apart from a record or port failure. For update, shipping must never change the exit status. The lines get a few seconds at the end of the run and otherwise wait for the next run or for ship. Tests should cover these cases:
- exit 7 from ship when the database is away;
- exit status unchanged for update with an unreachable database;
- the follow and print flags being parsed.